The import-preview test data has grown with rows that probably check nothing the other rows do not already check. The "no schedule at all" case is one of them. The suite should stay lean, so that each row pins down a distinct behaviour and is cheaper to read and maintain.

Right now the preview-text data has a row that feeds a file with only Name and Company columns and two rows, both missing a name. It expects the summary to say both items have problems and nothing is imported. It also expects the details to list the columns read, followed by one "No … column" note for each of Service Date, Service Interval, Service Warning and Lead Time. Each of those notes is most likely already exercised by rows that drop a single schedule column. The problem marking is probably exercised elsewhere too, so this row mostly repeats known outcomes in one long string. I am trimming similar overlapping rows in the other test files as well.

Before deleting it, I need to confirm that every message in it, and the "nothing is imported" summary, still appears in some remaining row. Otherwise the removal silently loses coverage. The remaining rows, including the "Colour" one, stay unchanged, and previewTexts itself needs no edit.